Each form's automation dump today reports only the form's active, modal and maximized state. Frame skinning now lives in a layer above the toolkit, and it needs to add its own fields to every form's dump, such as which skin manager owns the form's frame. Without this, tests and scripts cannot see which manager skins a form. The toolkit must still not depend on the skin code.

`TCustomForm::WriteDumpFields` writes exactly three fields: `active`, `modal`, and whether `m_windowState` is `wsMaximized`. Frame skinning sits above the toolkit, so the form cannot call into it. The dependency has to point the other way. I want one process-wide hook that a higher layer sets, using a `std::function` that takes the form and the `TJsonWriter`. It starts empty, and `WriteDumpFields` calls it after the built-in fields only when it is set.

I am not making this a virtual method. Frame skinning decorates forms of any class, and `TForm1` should not have to know about it. A single slot is enough: there is one extension and no list of them. I keep it in a function-local static so it is initialised on first use and start-up order is not a problem. Registration probably happens from `TacFrameSkinning::Register()` after `Application->Initialize()`.

A test should check two things. With no extension set, the dump contains only the three fields. After an extension is set, its fields appear after them on every form.